The stress test's worker processes get the camera index and the run duration on the command line, alongside their id and the expected frame times. The parent already knows both and has to pass them through by position, and the worker keeps its own timing helper built on std::chrono. The worker should instead find the camera the same way the other test helpers do, via $KEPRA_TEST_INDEX, and use the file's fixed duration. That leaves only the id and the frame times as arguments, which is less fragile and keeps the helpers consistent.

Right now Worker reads argv[0] as the camera index, argv[1] as its id and argv[2] as a duration in milliseconds. Everything from argv[3] onward is a frame time that goes into the achieved set. The test builds an argument vector of the helper path, "--worker", the index, an empty slot for the id, and kDurationMs as a string. Before spawning each child it writes the id into args[3]. The worker then times itself with a local Ms() helper built on std::chrono::steady_clock. It uses that helper for the open/close loop and for the "calls after unplug are slow" check.

The index and the duration don't need to travel on the command line. The parent's index probably comes from the rig, and the workers, being this same program, can ask the rig the same question. rig::TestIndex() reads the camera number from $KEPRA_TEST_INDEX. The environment is probably inherited by the child that rig::Child starts, but I still need to check that Child doesn't clear or replace it. kDurationMs is a constant in this file, so the worker can use it directly. With both gone, the only things left to pass are what actually differs per child (the id) and the frame times, which the parent measures at run time and so must pass.

On timing, rig::NowMs() returns milliseconds as a double. It can replace the local Ms() and the chrono include, so the file stops carrying its own clock helper. I could keep Ms() and only drop the arguments, but a second time source in one file invites drift. The loop condition becomes rig::NowMs() - start < kDurationMs. In the unplug check I compute the elapsed time once into a local, took. That avoids reading the clock twice, once for the comparison and once for the reported detail, where the two readings could disagree.

The argument shift needs care. The id moves to argv[0] and the frame times start at argv[1]. The minimum argc becomes 2, meaning an id and at least one frame time, where before it was 4 for index, id, duration and one time. On the parent side the vector shrinks to path, "--worker" and the id slot, so the id is written to args[2], not args[3]. The frame times are still appended after it. If I got this index wrong, a frame time would overwrite the id or the id would become a frame time. The worker would then likely report torn pairs, or never match at all. The printed summary now reports kDurationMs, which is the value the loop actually used.

Other pieces need a look. The header comment should describe the new invocation. main's dispatch on "--worker" presumably passes argc and argv offset past the flag, and it should still do so. I should check that rig exposes TestIndex and NowMs in the header this file already includes. It's also worth confirming that no other caller starts the worker with the old argument layout.

For verification, the existing ProcessesAndThreadsThenUnplug test is the real check. The workers must still open the same camera and run for the fixed duration, and each must print phase1. After the unplug they must still see error 1167 from frame calls and 0xC000000D from locked calls. If the environment variable isn't inherited, every worker would exit with 3 from a failed open, and the test would catch that at once.